Widgets across the app that carry their own inline look (labels, badges, dividers, message-bar text, alert titles) get it through scattered direct stylesheet calls. I want all such per-widget styles set in one uniform way owned by the theme code, so the theme can handle them consistently.

In AlertaPeriodo the title and day-count labels come from Tema::etiquetaPlana and then get a raw setStyleSheet with the colour from a.texto. The same pattern appears in the side menu, the login screen, the message bar, the tab and task screens, and several other places. The theme has no record of which widgets carry their own inline style, so it cannot treat them consistently. One place is worse: the group stat square reads cuadro->styleSheet() and appends to it, which silently depends on whatever etiquetaIcono put there.

I'll add a single Tema helper, estiloPropio(widget, css), and route every one of these calls through it rather than patching sites one by one. The CSS strings themselves stay the same. For the stat square I'll stop concatenating and pass the full rule, stating the colour explicitly through Tema::css(color). Then the result no longer depends on the icon label's existing stylesheet. Call sites that change style at runtime, like the lesson-time labels that switch to the warning colour, must go through the same helper on every update. A test should check that a styled label keeps its colour, background and font size when the helper applies them. It should also check that the stat square still shows the icon colour, background and border radius.